When a session manager restarts the program, it passes -session with a value. The desktop may also launch it with toolkit options such as -platform or -style. Today the command line parser accepts only --hidden, --help and --version and refuses everything else, so a restored or themed launch is rejected. The program's own options should keep working as before. The toolkit's own options, in one-dash or two-dash form, with or without a value, should be let through to the toolkit instead of causing a refusal.

Right now CommandLine::parse walks the arguments one at a time. It sets hidden, help or version for the three options it knows. Any other argument makes it return Action::Refuse with that argument as refused. That includes "-session abc" and "-style=fusion", which the toolkit itself is meant to handle. A session-restored start therefore fails. I keep the toolkit's options in two lists, one for options that take a value and one for bare flags. The comment on CommandLine in the header also needs to say that these options are left to the toolkit.

I need to strip one or two leading dashes and compare the name, so both "-platform" and "--platform" match. For options that take a value, the value can follow "=" or come as the next argument. So the loop has to become index-based, and it skips the next entry when there is no "=". Using section before "=" lets "-style=fusion" match. If a value-taking option is the last argument, skipping past the end just ends the loop, and that is acceptable. A flag written with "=" is not in the flag list, so it is still refused. Anything that does not start with a dash, other than the value taken by a toolkit option, is refused, as before.

Tests should cover several cases. "-session X" should run with X consumed and not refused. "--style=fusion" should run. "-reverse" and "--sync" should pass. "--hidden" combined with toolkit options should still set hidden. "-h" should still give Help, and an unknown "--foo" should still be refused with that exact text.